When the peer connection bound is reached, room for newcomers is handled poorly. The share limit works per single address, so a crowd spread over one network can hold the bound. It can also keep the listeners busy refusing it while peers from other networks wait. When the listeners are paused, a newly added connection only starts a fixed timer. It does not prompt another look at who can be accepted. The half-minute sweep resumes listeners blindly. Room should be shared fairly between networks, and waiting peers should get it promptly.

Today OnPeerSocketItemAdded stamps a last_activity_time item on the socket. If listeners are paused and the room timer is idle, it starts that timer for m_idleEnoughToCloseMs, on the assumption that this connection is the oldest. OnPeerSocketItemRemoved drops the socket from m_addressShare. EveryHalfMinute ends with ResumeListeners. The share is tracked per address, so one network holding many addresses escapes the limit. Choosing the idlest connection has to go through the store items.

I'm moving to a network-level share (m_networkShare) and an ordered activity record (m_activity). The added handler must Touch the socket in m_activity with the same timestamp it writes to the item, so I compute PeerNow once and reuse it. The removed handler must drop the socket from both records. Otherwise a dead socket stays a candidate for closing. When paused, a new connection may give room or become the first one the room timer can wait for. So rather than guessing about the timer, I queue AcceptWaitingLater. That goes through the single re-entrancy-guarded path, and it also avoids recursion while the item is still being added. The half-minute sweep calls AcceptWaiting directly, so every decision about the listeners happens in one place.

The AsObject cast can return null in the added handler, so I guard it. In the removed handler the socket may already be gone, so only the pointer is used as a key. Tests should check three things. A socket added then removed leaves no activity or share record. The recorded activity time matches the item. A paused messenger gets one queued accept pass per event loop turn, not several.